Runs that produce meaningless numbers are still reported as successes. A batch where the trains draw more than the zone can supply warns once that a pantograph potential fell to 0 or below, yet it is reported as "finished" with exit 0, which scripts read as a good result. The default batch on scheme 1 is one such case. A schedule run on the "Откл Ф2 и Ф4" schemes (6 and 12) leaves its track-2 trains unfed and has reported 3.77e15 W·h as finished. `schedule make` also accepts track-2 trains for a single-track scheme, and those trains then vanish from every run. Runs like these should be told apart from real results, and configurations that can never be valid should be refused.

Today ReportRun treats every outcome that is not Refused, Recommended or Failed as a finished run. It prints the totals and returns 0. The only trace of a collapse is the single warning about the potential falling to 0 or below, printed with the run's output on stdout. AppState already records that warning in PantographCollapseWarned, so the information exists when the report is built; it just never reaches the outcome or the exit code. I will check that flag in ReportRun. When it is set, the outcome becomes "finished_impossible" and the command returns 3. The numbers stay in the JSON and the warning is still printed.

I considered two other ways of handling it. Turning the collapse into Failed with exit 1 would drop the energy figures, and those are still useful for seeing how far the zone was overloaded. Leaving exit 0 and adding a separate flag would keep scripts treating the run as good. A separate exit code keeps the numbers and still makes the difference visible to a caller. The comment above ReportRun needs to list 3 next to 0, 2 and 1. While editing it I will also add the Stopped outcome, which shares the failure path with exit 1 and is named "stopped" in OutcomeName.

The schedule report currently passes host.shownModelTime, a copy of the clock taken in ProcessEvents. The comment on that member says a schedule run resets the clock to 0 when it ends, which is why the copy exists at all. It depends on how often ProcessEvents happens to be called. I will pass st.RunEndTime instead and remove the member along with its update in ProcessEvents. I still need to confirm that RunEndTime is set on every path that reaches ReportScheduleRun.

The two refusals sit in the run and schedule code. They probably need to be checks before the run starts, not checks after it. A schedule run on scheme 6 or 12 should exit 2, and its error text should name "Откл Ф2 и Ф4" in quotes so the user can see which scheme property is the problem. It must print no energy_loss_wh, because a run that never starts has no totals. `schedule make` with a track-2 train and a single-track scheme should also exit 2. The message should name the train and its time point, for example "поезд №2 (точка времени 1) идёт по пути 2", and no file should be written, so nothing that is certain to misbehave ends up in gdp.

Some existing tests will change. The loop over all twelve variants in the default batch test assumed exit 0 everywhere. With the default states, scheme 1 now collapses, so the test must expect 3 and "finished_impossible" for v == 1 and 0 with no such outcome for the others. The "Пакетный пуск завершен" line and the ИТОГО in Final.txt are still checked for every variant. The overload case with ZoneLength=200 and TrainActive=1500 should expect exit 3 and "finished_impossible". It should also check that energy_loss_wh is still present, and the test that the warning appears exactly once stays.

The new schedule tests loop over schemes 6 and 12 on file00.gdp. For each they check exit 2, the quoted scheme name in stderr, and no energy figure on stdout. The round-trip test writes a two-train text file in which train 2 runs on track 2 and calls `schedule make` with scheme 2. It checks exit 2, the exact train and time-point message, and that even.gdp was not created. These tests pin down both the exit codes and the fact that no partial output is left behind.